The AVX2 and AVX-512 quick UTF-8 checks run slower than they need to on long inputs. Each block waits on the block before it for its lookback bytes, which costs extra cross-lane shuffles. The AVX-512 path also does two byte compares into masks per block, and these compete with the table lookups for the same execution port. I want both checks to get through large, mostly non-ASCII buffers faster. They must still give exactly the same soundness and CR answers, including for short inputs, the padded tail, and sequences left open across block boundaries.

Right now each `take` call keeps the whole previous block in `f.before`. It rebuilds the bytes one, two and three places back with `previous<1..3>(in, f.before)`. On AVX2 that is a cross-lane permute plus an alignr for each offset, and on AVX-512 probably a similar shuffle sequence. So every non-ASCII block pays for three of these. It also carries a dependency on the prior iteration's register. The ASCII fast path writes `f.before = in` only so the next block can look back.

Once we are past the first full block, the bytes before `in` are just the memory at `in - 1`, `in - 2` and `in - 3`. Three unaligned loads are cheap and have no dependency on the loop. They also free the shuffle port for the nibble lookups. So I'll make `take` accept `prev1`, `prev2` and `prev3` as arguments and remove `before` from the fault structs. A small `takeAfter` wrapper builds them from a register with `previous<>` for the two places where memory can't be used. The first block can't read below the start of the buffer, so it goes through `takeAfter` with a zero `before`. Zeros are ASCII and leave nothing open, which matches the old all-zero initial state. The space-padded tail is a stack copy on AVX2 and a masked load on AVX-512. Its lookback has to come from the last full block, so `before` is reloaded from `in - 32` (or `in - 64`) after the loop. That happens only when at least one full block ran. Otherwise `before` stays zero, the same as before for inputs shorter than one block.

On AVX-512 the zero and CR tracking used `_mm512_cmpeq_epi8_mask` into `__mmask64` accumulators. Those compares land on the same port as the `vpshufb` lookups. Running minimums avoid that port. `f.least = min_epu8(least, in)` reaches 0 exactly when some byte was zero. `f.leastFromCr` does the same over `in ^ '\r'`. Both start at 0xFF so that an empty input reports neither. At the end, `_mm512_testn_epi8_mask(x, x)` flags the lanes that hold zero. `sound` needs no such lane in `least`, and `cr` is true if any lane of `leastFromCr` is zero. The AVX2 path keeps its cmpeq/or accumulators, which I'm not changing here.

The ASCII early return still folds in `unfinished` and clears it. It no longer has to save anything, since the next block reads its lookback from memory. The space padding in the tail stays the same. Spaces never equal 0 or CR, so they can't create false hits in the minimums either. I need to confirm that padding goes into `take` before the minimum and compare updates, and it does, because the tail is built before the call.

Edge cases to pin down in tests: lengths of exactly 0, 1, 31, 32, 33, 63, 64, 65 and multiples of the block. Multibyte sequences that straddle every boundary position: first to second block, inside the loop, and last full block to tail. These should cover 2-, 3- and 4-byte forms and truncated sequences that end right at a block edge. Also a zero byte and a CR in the first block, a middle block and the tail, plus inputs with no zero and no CR. The scalar path should act as the oracle, compared against both SIMD paths. Any existing tests for these functions probably just need running. Callers stay the same because the signatures of `quickCheckAvx2` and `quickCheckAvx512` are unchanged.

One thing to check is that the reads at `in - 1` through `in - 3` never go below `utf8.data()`. They only happen after `in` has moved past the first block, so the lowest address read is the data start.